The `rows` test helper can only run one SQL statement per call. Tests sometimes need setup first, such as a pragma or a temp table, and then a query on that same connection. They should be able to pass several `;`-separated statements, get the rows of the last one, and get an error entry for the first one that fails.

Today `rows` opens its own connection and runs the whole `sql` string with a single `QSqlQuery::exec`. If that fails, it appends "error: " plus the driver text, and then loops over `query.next()` to collect rows joined by "|". The SQLite driver executes only one statement per exec, so a script has nowhere to go. Opening a second connection won't work either, because per-connection state would be lost. I'll split `sql` on ';' with `Qt::SkipEmptyParts` and exec each piece on the same query object. On the first failure I record the error and stop. The row loop then reads only what the last statement left.

Edge cases. A trailing ';' must not produce an empty statement. If an exec fails, the query is not active, so guarding the loop with `isActive()` keeps us from reading stale results. A semicolon inside a string literal would break this naive split, which is acceptable for test SQL. The header comment needs updating to match. A test should check that a setup statement followed by a SELECT returns the SELECT's rows, and that a failing middle statement yields exactly one error entry.